The names for the form's fields are hard to read. `srcIso` also holds PBP sources. `dstPbp` is really a folder. `saveID_l` and `saveID` are the two halves of the disc ID. `labelText` is the game title. `unknown` is the PIC0 picture. The `def…` entries are the default settings. The naming mixes casing too, as in `Compression` beside `icon0`. Anyone writing or reading a test has to remember what each name means.

I want every field identifier to say plainly what the field holds. Nothing the user sees should change: the conversion behaviour and the error messages stay the same.

The field enumeration carries names that no longer match what the fields hold. `Field::srcIso` takes any source, including the `game.pbp` and `game.bin` files these tests write. `Field::dstPbp` names an output folder, and the convert command creates `EBOOT.PBP` inside it. `Field::saveID_l` holds a prefix such as "SLUS" and `Field::saveID` holds a number such as "01234". The typing rules treat them differently for that reason: four characters for one, five for the other. `Field::labelText` is the game title and `Field::region` is a caption string. `Field::unknown` is the picture whose default is `pic0.png`. `Field::Compression` breaks the lower-case style of the rest. The settings fields `defOutput`, `defUnknown` and so on repeat the same problems.

I want to rename these in place: `sourcePath`, `outputFolder`, `discIdPrefix`, `discIdNumber`, `title`, `regionCaption`, `pic0`, `compressionLevel`, and `defaultOutputFolder`, `defaultIcon0`, `defaultPic0` and the like for the defaults. Keeping the old names as aliases beside the new ones is the obvious alternative. It would only prolong the confusion: every reader would still meet both spellings, and nothing outside the project depends on these identifiers. A clean rename is simpler. The compiler will flag every use I miss.

Nothing about behaviour should move. The message "Error: You have to set a save ID." still fires for both halves of the disc ID, even though the fields are now called `discIdPrefix` and `discIdNumber`. I leave that user-facing wording alone, because changing messages is a separate decision. The same goes for "Error: You have to select a ISO file.", "Error: The game title is too long to fit into PARAM.SFO." and the others these tests compare exactly. The title limit the tests probe (127 characters accepted, 128 refused) and the typing limits in the field rules must come through untouched.

This file is only one of several places that need the rename. The convert command tests set the output folder, the title, the disc ID halves, the source path and the compression level by name. The strongest-compression test also reads `compressionLevel` back to check that the setting stays at "5". The shared conversion fixture sets the same fields and builds the expected container from them. The inspection tests set all the default settings and the leftovers from a previous source. The field-state tests check triggers and typing rules. The production code will need the same sweep: the enumeration itself, the inspect and convert logic, and whatever saves and loads settings. I still need to look at whether the settings file stores fields by these names. If it does, existing saved settings have to keep loading, and that decides whether the stored keys change or only the identifiers do.

Some comments still say `srcIso`, for instance "srcIso is empty too: not looked at". They are harmless but worth tidying later, so the prose matches the code.

For testing, no new assertions are needed. The existing suite is the check. Each test should pass unchanged apart from the identifiers. That covers these behaviours:
- only the first empty field is reported;
- an output folder is made one level deep;
- a source that is the output file is refused;
- the strongest compression option replaces the level;
- a missing source is reported before any other check.

If any expectation has to be edited beyond a name, I have changed behaviour by mistake.